The fake controller's JSON-RPC service answers every request in a received chunk at once. A client that pipelines many requests and never reads the replies can make the service queue far more reply bytes than limits.h allows to wait for a client. The script service is moving to answers made as the client reads them, and the RPC side should work the same way. Requests should be answered in order, one at a time, and only while the client keeps draining. Delayed or split replies should still go out before the next request is answered. Too-long frames should still close the connection.

Today the read handler in `RpcService::accept` appends the incoming bytes to `pending`. It then loops over `takeFrame`, calling `handle` for every complete frame, and `handle` ends with `connection->send`, `sendLater` or `sendInPieces`. Every request in the buffer is answered in that one callback. The connection's backlog policy stops further reads once too much waits, but by then every reply from the chunk is already queued. The bound only holds between reads, not within one, so a client that writes thousands of small requests and never reads can still pile up replies without limit.

The connection layer now offers `sendAsRead`. It takes a producer that is asked for one piece at a time and is only asked again once the piece before it is queued or dropped. The connection is read again once every producer is done. I want the RPC service to hand its requests to that. The read handler becomes thin: it appends to `pending` and registers a producer. The producer locks the weak connection and, if the connection is gone, reports nothing left. Otherwise it calls a new `answerNext`. `answerNext` takes frames in order and calls `handle`. `handle` now returns true with the framed reply in `answer` when there is a plain reply to queue. It returns false for silence, close, reset, or a delayed or split reply, which it still sends itself. `answerNext` keeps looping past requests that produce no immediate bytes and returns true as soon as one does. I prefer this to capping the number of frames taken per read, because the pump already does the byte accounting and the joining of small writes.

Delayed and split replies need care, because they bypass the pump. If the next request were answered straight away, its reply could overtake them. So before taking each frame I check `connection->overLimit()`. If it is set, I return true with an empty answer. The pump treats an empty piece as a request to flush and, if bytes are still queued, to wait and ask again as the writes drain. I still need to confirm that `overLimit` covers the pending timed and piecewise sends in the way I intend.

Several edge cases need handling. If a handler closes or resets the connection, the loop must stop, so every step checks `isOpen`. The too-long-frame check moves after the loop and runs only while the connection is open. It clears `pending` and closes, as before. An exception from `handle` is still logged as a dropped request and the loop continues with the next frame. `request` is reset after each iteration because its payload was moved from. The producer captures `this`, which matches what the read handler already relied on.

The class header needs the new declarations, with comments saying what true and false mean. Tests should pin down several behaviours. A client that pipelines many requests without reading should never leave more than the backlog queued, and should get every reply, in order, once it reads. A delayed reply followed by a plain one must arrive in that order. A silenced request in the middle of a batch must not stall the rest. An oversized frame must still close the connection.